Several model source files each keep their own private copy of the same full-Unicode lower-casing helper. The copies are already drifting apart in signature and comments. Keyword matching should behave identically everywhere, and a future fix to case folding should land in a single place.

In this file, an anonymous-namespace `lowercased(std::string_view)` converts the text to an ICU UnicodeString, calls `toLower` with the root locale and returns UTF-8, without trimming. It probably feeds `lookUpKind`. Condition, Action, SettingsPane and Branding carry near-identical copies. MediaRef's copy takes `const std::string&` and passes it straight to `fromUTF8`. One copy casts the length with `std::int32_t` and another with plain `int32_t`. I'll move a single definition into a shared header, TextCase.hpp, include it from each file and delete the local copies. I'm choosing this over leaving the copies and making them match, because matched copies would drift again.

The shared function has to keep the string_view signature. std::string arguments then still bind to it, so MediaRef's callers should be fine, though that needs a look. The behaviour must stay the same: root locale, full mapping, nothing trimmed. A test should pin down that "OpenUrl" and "OPENURL" both give "openurl" and that the Kelvin sign folds to "k". It should also check that surrounding whitespace survives. The ICU includes in some files may become unused and are worth checking.